Loading a dictionary costs more memory and time than it should. The meaning table is built at its full fixed capacity of empty entries, even when the dictionary holds far fewer entries. That inflates the figure MemoryUsage reports and adds work at every load. Memory should track the number of real entries, while lookups, including those for unused slots and the table's reported size, behave as they do now.

FillEntryTables currently assigns kTableCapacity empty u16string_views to meaning_table_ and then writes entry i's meaning into slot i. Most of those slots stay empty, yet all of them are allocated and counted by MemoryUsage through meaning_table_.capacity(). I keep the logical table at kTableCapacity but store only the filled prefix. meaning_table_ becomes a small type holding size_, set to kTableCapacity, and a vector filled_. I reserve filled_ to entries_.size() and push each meaning view in order. MemoryUsage then counts filled_.capacity().

The declaration of meaning_table_ has to change to match. That type needs indexing that returns an empty view for any index at or past filled_.size() but below size_, and a size() that reports size_, so existing readers keep working unchanged. I still need to check every use of meaning_table_ for anything beyond operator[] and size(), such as iteration or data(). The old code indexed directly, so more entries than kTableCapacity would have gone out of bounds. Push_back instead just grows filled_, so I should probably make sure the loader caps the entry count. A test should check that a real index gives its meaning, that an index past the last entry but inside capacity gives an empty view, that size() still equals kTableCapacity, and that the memory figure shrinks for a small dictionary.